The LengthPollFramesAndRequest test on the loopback camera is flaky. It checks straight after the polling thread ends that the camera reports no open connections, but the camera sometimes has not yet seen the close. The test should stop failing spuriously while still confirming that the connection gets closed.

The test reads a stats snapshot and asserts `stats.open` equals 0 immediately after the client thread has finished. The snapshot is taken once. The camera side notices the socket close asynchronously, a moment after the client thread is done, so the count can still read 1 when it is sampled. That is a race in the test, not a bug in the client, so I don't want to add sleeps or change the client's shutdown path.

The better check is to poll. I'll use `WaitFor` with a lambda that re-reads `loopback::Stats(camera).open` each time, and assert that it eventually reaches 0, with a message saying the camera's connection stayed open. I'm assuming `WaitFor` has a bounded timeout, which I should confirm. The earlier request-string assertion can stay on the cached snapshot because that value doesn't change afterward. A short comment will explain why this check waits. Other tests that assert `open == 0` right after teardown probably have the same race and deserve a look.